Reads from the serial port always wait for the line's fixed time-outs: 100 ms between bytes, and 100 ms per byte plus 1000 ms in all. A caller that knows a reply must come sooner, such as the bus scan, cannot shorten that wait, so probing silent addresses is slow. Such callers should be able to set tighter read time-outs. The scripted test port should honour them, so tests see the time-out actually in force.

Today the test port's read advances an attached clock by 100 * n + 1000 whenever it returns fewer bytes than asked for. That formula is the line's fixed time-out, written in two places. The Qt adapter now builds its read deadline from timeouts.forBytes(n) and its gap deadline from timeouts.betweenBytesMs. Once a port carries its own read time-outs, this fixed advance would be wrong for any test that sets tighter ones. A scan test would then see simulated time move by the default 1000-ms-plus figure rather than the shortened one. So the scripted port should ask readTimeouts().forBytes(n), the same value the Qt adapter now uses for its whole deadline. With the defaults it gives exactly the old number, so existing tests keep their timings.

The between-bytes limit does not matter here. The scripted port drops the rest of a chunk in one step, and the clock only moves on a short read. The header comment should describe the new rule. Tests should pin down both cases: the default advance stays 100 * n + 1000, and after setReadTimeouts a short read advances the clock by perByteMs * n + wholeMs. When a trace port wraps this one, the inner port's time-outs count, so a test should set them on the reading port.